Keyboard editing in the page view loses input and feels broken. Pressing Return in a block creates the next block only on a later turn, so keys typed right after Return can land in the old block or go nowhere. The "add block" button appends a block but leaves the caret where it was. A new page does not put the caret in its title. A title renamed elsewhere does not show until something else refreshes, while the user's own half-typed title must not be overwritten. Typing must always go to the block or title the user expects.

Today PageView wires the row's onInsertNextBlock hook to a bare m_model->insertBlockAfter(...), which returns nothing. It relies on the model scheduling focus through focusBlock, which the header describes as acting on a later turn and retrying until the row exists. That delay is the problem. Between the Return and the moment the new row exists and takes the keyboard, fast typing keeps going to the old editor. The add-block button has the same gap: appendBlock returns nothing and never moves focus, so the user has to click into the new block.

My plan is to have insertBlockAfter and appendBlock report the new block's localID as an optional. In the Return hook I then build the row at once: refresh(), check that row(*added) exists, set the focused block on m_model->focus(), and call applyFocus(*added) on this same turn. The hook also takes a type and text, because splitting at the caret has to carry the tail into the new block, and a slash pick may want a kind other than text. I could keep going through the model's deferred focusBlock, but that is the very delay that drops keys, so only the synchronous path fixes it. The add-block button is not racing against typed keys, so there the deferred focusBlock(*added) is enough and keeps the model's retry behaviour.

applyFocus currently reaches into target->richEditor() and only focuses rich editors. Rows with a plain editor get nothing. BlockRow is gaining a focusEditor() that handles both editor kinds. It also shows freshly made content before focusing, because a widget its layout has not yet shown takes no focus, and that matters exactly in the synchronous path above. So applyFocus should delegate to target->focusEditor().

For the header, the model gains followStoredHeader and a titleEntryRequested signal. refreshHeader should pull the stored title only while the title field is not being edited. I count it as being edited when it has focus, or when the window's focusWidget() is the field, since the window may be inactive while the field is still the one that will receive keys. Otherwise a rename made elsewhere would wipe what the user is typing. When the model asks for title entry on a new page, the view focuses the title field, selects all of it, and scrolls it into view.

One edge case: the QPointer guard in the hook must still return early if the view is gone. After refresh() the row might not exist, for example when the block is under a collapsed parent, so focus must only be set when row(*added) is non-null. An empty optional, meaning there is no page, must simply do nothing.

Tests should pin down several behaviours. Keys typed immediately after Return, with no event-loop turn in between, land in the new block. Return splits the text at the caret. The add-block button leaves the keyboard in the new block. A new page puts focus in the title with the text selected. The title follows the store when it is idle and is left alone while focused. Opening a page queues nothing in the outbox.